The EMIS plugin writes enter/exit method traces in several places, each done its own way. The driver and the COM server each keep a private copy of the same scoped trace helper. The organisation-reading code pairs enter and exit calls by hand and has to repeat the exit before every early return and throw, which is easy to miss. I want one shared scoped trace that every site uses, so an exit is always logged when a method leaves, even on an exception. These files should also match the project's formatting so the cleanup does not leave style noise behind.

Today the driver file defines its own Trace class in an anonymous namespace. It stores a name, calls VarnelLog().EnterMethod("TEMISAPI", name) in its constructor and ExitMethod with the same pair in its destructor, and it deletes copying. The COM member file has an almost identical MemberTrace. That one calls the one-argument EnterMethod and ExitMethod with a raw const char*. The organisation code does not use a guard at all. ReadOrganisation calls EnterMethod at the top and ExitMethod after its try/catch. DecodeOrganisation repeats ExitMethod before its empty-document return and before the throw on a parse failure. An exception raised further down in DecodeOrganisation, which I still need to check for, would leave an enter with no matching exit in the log.

The root problem is duplication. The RAII idea is already proven in two places, but it lives in private copies, so the hand-written sites never picked it up. I will move it into a shared ScopedMethodTrace, taking a class name and a method name, with copying deleted, and include it from all three files. ReadOrganisation's trace goes inside an inner block. That keeps the order the same: the exit line still comes before the final "Read Organisation" log of the result. DecodeOrganisation uses a plain local guard, and its scattered ExitMethod calls go away.

I could delete the local Trace and MemberTrace classes and construct ScopedMethodTrace directly at every call site. That would mean repeating "TEMISAPI" at each step in the driver, and touching every member in the COM file. Keeping each name as a thin subclass that only fixes the class-name argument keeps the call sites unchanged and the diff small. MemberTrace now passes "TLVOrvaServerIF" through the two-argument form. That does change what its trace lines look like compared with the old one-argument call, so I should check whether anything reads those lines.

Edge cases: the guard takes std::string by value and moves it, so a name built at the call site stays alive for the destructor. A const char* from MemberTrace converts cleanly. Declaring copy construction and copy assignment deleted on the base also suppresses implicit moves, so a guard cannot be copied or moved and the exit cannot fire twice. In ReadOrganisation the catch block is now inside the guard's scope. SetError and the error log therefore run before the exit is written, while before they ran before the hand-placed ExitMethod too, so the order stays the same.

While I am in these files I will run the formatter over them. One-line function bodies like Text, the destructor and FreeEMISAPI get expanded. The long api_->Call argument lists for Initialize, Logon, RunReport, GetReportDefinition, PostReport and GetReportStatus are rewrapped, and continuation lines in the throw expressions are re-aligned. The Skip lambda in the user enumerator and a trailing comment in the EMISLogin test get rewrapped too. None of this should change behaviour, so I will keep it separate in my head from the trace change when reviewing.

A test should pin down the following. Constructing the guard logs one enter, and leaving the scope logs one matching exit with the same class and method name. The exit is still written when the scope is left by an exception. For DecodeOrganisation, an empty document and a malformed document should each leave a balanced enter/exit pair. For ReadOrganisation, the exit should come before the "Read Organisation" result line.